Two spots in the number and console helpers are wordier than needed: ReadDecimal negates its parsed magnitude through a three-way branch, and WaitForKey has two near-identical print calls. I want both made compact and easier to read, with no change in what they return or print.

ReadDecimal builds an unsigned magnitude, checks it against the limit, and then branches three ways. A positive sign casts it directly. Zero is handled on its own. Any other negative value is negated as minus (magnitude − 1) − 1. That last form keeps the most negative value from overflowing during negation, but one expression does the same job: negate in unsigned arithmetic (0 − magnitude) and cast the result to std::int64_t. Modulo 2^64 this gives the right value for every magnitude, including the most negative one. It also gives 0 for "-0". The cast from an out-of-range unsigned value is modular under C++20 and in practice on two's-complement targets, but I should confirm which standard the project builds with. I will leave a short comment explaining why the minimum value needs no special case.

Tests should cover "-0", the minimum and maximum int64 text, and one step past each limit, which must still return NumberRead::Overflow. WaitForKey only needs its two PrintWide calls merged into one that chooses between the message text and the fallback "...press any key."; the output stays byte-for-byte the same.